The download list shows each unfinished task's percent from its bytes alone, rounded to a whole number and capped at 100. A task that is not finished can therefore show 100 percent, for example when it is close to done or when it failed with all its bytes on disk. The percent should also reflect the task's status, and every view of the download list should show the same figure.

Two files in the download manager each keep a private copy of the same percent routine, wholePercent in one and percentText in the other. It divides downloaded by size, gives 0 when the size is 0, bounds the result to 0–100 and formats it with no decimals. That copy serves downloadRows, the other serves buildDownloadList and loadDownloadTaskForDragList. None of them look at the row's status, so the figure depends only on PROGRESS (or live progress) against FILESIZE. Rounding alone can turn a nearly complete task into "100", and a failed or paused row that kept its bytes looks the same as a finished one. The views only compute percent when STATUS is not DownloadFinished, so any unfinished row can show a finished-looking figure.

I'm putting one helper in a private header, downloadmanager_p.h, in the downloadinternal namespace. It takes the status as well as the bytes, so the three callers can't drift apart. Fixing the rounding in only one copy would leave the others wrong. The helper probably needs the status so it can keep an unfinished row below 100 and treat a failed row in its own way. The exact rule still needs pinning down. Tests should cover a size of 0, progress at or just under the size for running and failed rows, and the same row giving the same text in all three lists.